When a record is pushed to the Hero4 multishot and photo settings menus, the menus store the wrong field as their mode. They take it from the record's spare head field instead of its actual mode. The kept mode should match what was pushed, and the tests should check this.

Today getCameraInfo_multi and getCameraInfo_photo copy info.m_headSpare into m_info.m_mode. Any list that reads the mode therefore sees whatever the spare field holds, which is probably empty, rather than the camera's real mode. The fix is to copy info.m_mode. While I'm in these two subclasses, I can also drop their identical wrappers for listClicked, menuExited, the power slots and the record-stop slot, along with the connect calls in their constructors. hero4_shot_menu can own those as public slots and make the connections once. That stops the two menus from drifting apart again, whereas fixing the duplicated copies in place would leave them free to diverge.

In the multi test, the helper record probably leaves m_mode unset or set to something other than the value under test. So the test sets pushed.m_mode to "MULTISHOT" before pushing, then checks that b.menu.m_info.m_mode equals that value. The row and title checks stay as they are. The photo test gets the same treatment with "PHOTO".